When a compress job's planned output name is already taken, the job writes to a numbered name such as "-1". The done line in the CLI still measures the planned file, and so does the result size in the GUI progress view. Both then report the size of the wrong, older file. The size shown for a finished compress job should come from the file the job actually wrote, so the promised-versus-actual comparison can be trusted.

Today CliSession::CompressResultNote takes only the task id. It looks up the compress promise and builds a QFileInfo from promise->outputPath, which is the planned name. The run loop already records the real output path per task through callbacks.output into the outputs map, and it prints that path after " -> ". It does not pass the path to the note, so the note's size can describe a different file from the one the line names. ProgressView::OnDone has the same flaw: it calls ShowCompressResult with promise->outputPath. Rather than changing the promise, I'll pass the reported path in. CompressResultNote gets an outputPath argument and falls back to the promise's path when that argument is empty, which covers a job that never reported an output. ProgressView needs its own record for this. OnOutput runs before the early return for a missing item, so I'll have it store the path in a map keyed by TaskId for compress pages, and OnDone will prefer that entry and otherwise fall back. The header comment and declaration for the new parameter change to match.

The test should fill the output directory with small dummy files under every stamped name for the next half minute, so that the job lands on a "-1" name. It should then check that the done line names that file and that the byte count in the line equals that file's real size, which must be larger than the dummy.